A panel's text should sit inside its background's content border, whatever order things happen in. Today, if the panel is measured before it gets a background, the text ends up drawn over the border. Padding that is explicitly set on the panel must still take precedence.

At present TGUIPanel::GetPadding returns _padding whenever that pointer is set. Only after that does it fall back to the background's padding and then to the base class. The comment I'm adding says the base creates a zero padding when the panel is first measured. So a call like GetContentScreenX made before SetBackground leaves _padding non-null. After that, the background's border is never consulted and the text box fills the whole panel. A non-null pointer doesn't tell me whether someone actually asked for that padding.

So I'll record intent explicitly. I'll add an int32_t _ownPadding and override SetPadding to set it and then delegate to TGUIobject::SetPadding. GetPadding will check that flag instead of the pointer. I won't try to null out the lazily created rect, because other code probably holds or expects it. The new member has to be added to Describe. Tests should cover each build order. A padding set on the panel, including all zeros, must still override the background.